The title menu's state cannot be put back to how it is at program start. Its fades, cursor, leave flag, intro timer, ranking row fades and resource pointers survive any in-process restart, so a fresh run can open in the wrong menu, half faded, or holding pointers to pictures that were already freed. Many of these values are also visible to the whole game when only the title scene uses them. I want one call that resets the entire title scene to its start-up state. Leaving the title should also go through the shared scene switch, so every scene starts the same way.

Today the title scene keeps all of its state in plain globals: the state and action, the replay page, the ranking tab, nine fade values, the leave flag, the intro timer, the ranking row fades, and eight font, texture and surface pointers. `ResetTitlePositions` only covers the cursor-like values: the start state, cursor, replay page, extra item, ranking place, replay list return and played index. Nothing resets the rest. `InitTitle` clears the fades but runs only when the title scene starts. `LeaveTitle` writes `sceneNumber` directly and then sets `sceneInitPending` itself.

The cause is that there is no single owner of "program start" for this scene. I will add `ResetTitleMenuState`. It calls `ResetTitlePositions`, then puts back the title state, action, ranking tab, leave flag, every fade, the intro timer, the background and highlight phases, the ranking row fades and `animationNextScene`, and nulls every resource pointer. The pointers are forgotten, not released. The header comment will say that the device lists free them, so callers must only use this after the device has dropped its resources; a release here would be a double free. The fade clearing is already written out inline in `InitTitle`, so I will move it into a file-local `ClearMenuFades` and use it from both places. That keeps the two lists from drifting apart.

Some variables are read by nobody outside this file: the leave flag, six of the fades, the small font, the logo, the ranking font, and the menu background texture and surface. These move into an anonymous namespace, and their externs come out of the header. The replay list fade, comment sheet fade, ranking fade, row fades, the menu and replay fonts and the name plate stay public, because other files draw with them.

`titleStartState` and `titleCursor` leave this file. The header now pulls in the shared run-state header, and the result screen already assigns `titleStartState` through it, so they probably live there now. `ResetTitlePositions` then calls `ResetTitleOpening` for them. `replayListReturn` is no longer defined in the replay list file either, and I stop clearing it here. I still need to check that `ResetTitleOpening`, or whatever now owns it, resets it, or a restart could skip `OpenStartMenu` in `InitTitle`. The Gothic face name comes from the shared glyph header instead of a local constant, and I should confirm `std::fill` and `std::begin` have their headers included.

`LeaveTitle` switches through `ChangeScene` instead of touching `sceneNumber` and `sceneInitPending`. The extra path keeps its choice between the animation and the story scene, and it still points the animation back to the title. Quit is the awkward case. It used to break out with the init flag set, so I let it fall through to `ChangeScene(sceneNumber)`. If frames continue after the quit request, the title then re-inits rather than running with its resources already released. The default case does the same for any other action.

A test should run the title partly, dirty its fades, timer and state, call `ResetTitleMenuState`, and check the following. `titleState` is `TITLE_INTRO`. The action is none. Every fade and ranking row fade is zero. `animationNextScene` is `SCENE_TITLE`. The public pointers are null. `ResetTitleOpening` has put the start state back. It should also pin down `LeaveTitle`: select reaches `SCENE_SELECT`, the animation extra item reaches `SCENE_ANIMATION` and returns to the title, any other extra item reaches `SCENE_STORY`, and quit followed by another frame re-enters `InitTitle`.